The simulated device answers a talk INVITE only with G.711. Some platforms offer AAC in payload type 102 (RFC 3640), and the device cannot test against them today. It should be able to answer and send talk audio in AAC when asked to. It has to follow the offer's own rtpmap and fmtp parameters: clock, channels, config, and the size and index bit lengths. If the offer does not carry a usable AAC format in 102, the device should refuse with a clear reason.

ParseAudioSdp currently records setup, direction, the SSRC, the connection and the payload types. It throws away every a=rtpmap and a=fmtp line, so nothing downstream can learn how the platform's AAC is framed. I'll add to AudioSdp two maps keyed by payload type. Each holds the text after "a=rtpmap:PT " or "a=fmtp:PT ", and only lines inside the audio section are kept. A line with no space after the payload type is skipped. I'm using maps rather than fields for 102 alone because the parser shouldn't be tied to one codec, and G.711 offers might want them later.

On top of that sits AacFormatOf. It looks up kAacPayloadType in both maps and hands whatever it finds, or an empty string, to ReadAacFormat from AacRtp.h. That function probably fills in what the offer leaves out from our own offer's values: AAC/8000/1, 13/3/3 bits, config 1588. The header therefore has to include AacRtp.h and <map>. The talk handler only calls AacFormatOf when 102 is in the payload types, and it carries any error into the 488 text.

Tests should check a few things. rtpmap and fmtp inside m=audio land under the right payload type. Lines from a video or other section are ignored. A missing fmtp falls back to the defaults. A malformed fmtp makes AacFormatOf fail with an error.